The internet cleaning screen looks unfinished. The scan icon and the loading image stay empty, and the titles and notes use the default fonts instead of the app's regular and light faces. In the two lists, the browser name column and the category name column are not sized to fit the cell layout now in use, where a small icon comes before the title. The screen should show its images, use the app's typography and size these columns to fit the names.

Right now the constructor styles the pages, sets up buttons and lists, and hides the detail, clean-end and loading views. It never gives a pixmap to scanIconLabel or loadImageView, and never sets a font on the scan title, the end title or the note labels. So those widgets fall back to whatever the form file gives them. I'll load "ic_internet" at 64×64 and "step_loading" at 32×32 through platform::imageNamed, passing devicePixelRatioF() so high-DPI screens get crisp images. That needs the ImageStore include. The two titles get FontCache::regularFont(18). The four secondary labels, scanNoteLabel, loadTextLabel, cleanEndNote and nameLabel, get lightFont(13) in one loop so they stay consistent. All of this happens right after setUpLists, before the detail, clean-end and loading views are hidden.

The column widths go with the cell change. BrowerImageAndTextCell::titleRect now places the title after a small icon (an inset of 9 + icon width + 8) instead of drawing it on top of the icon. That means the name column has to be sized again. I'm widening the left table's name column from 180 to 212 and narrowing the right table's middle column from 290 to 268. The 40 and 110 columns stay as they are, and so do the row heights of 48 and 40. A layout test would be brittle. The tests worth having pin down behaviour on cleanEndNote, such as a failed category shown as "Failed" with its reason in the end note, and this change leaves that label reachable and only restyles it.